When a score drives a granular object, a render without --events prints every list the object emits to stderr, one line per grain. A dense score can put thousands of such lines into the terminal and bury the progress bar and any real messages. Instead, each object should get a single summary of how many grain events it produced, with a hint that --events FILE writes them out. --verbose should still print each list as it comes. Separately, closing the terminal (SIGHUP) should stop a render cleanly, as Ctrl-C and SIGTERM already do.

Today, when lists are not being collected and quiet_ is off, ConsoleReport::list builds a line for every list it gets. The line has the stamp, the object, the outlet number and each atom. It clears the bar and prints the line. Nothing limits that, so a grain object at high density floods stderr. I want a printEachList_ flag, off by default. When it is off, list only counts per object in listCounts_, a vector of pairs kept in the order the objects are first met, not a map. That keeps the printed summary in the order the objects first fired. printListCounts then writes one line per object, using the singular "event" when the count is 1. The render command sets the flag from o.verbose, so --verbose keeps today's output.

One edge case is grains scheduled after the render ends. The collecting path already treats a "sample" field in light of the frame count, so the counter should not count a list whose sample lies at or past frames_. pastTheEnd walks fields and values together and checks only a "sample" field that holds a t_atom_long. It returns false when no such field exists, so those lists are counted. Someone still needs to check that the render command calls printListCounts at the right moment, after the bar is cleared.

For SIGHUP I add a third saved sigaction next to previousInt and previousTerm. I install it in catchInterrupts and restore it in releaseInterrupts, which keeps the change symmetric. Tests should check three things. A plain render prints "p: 5 grain events; write them with --events FILE" and no "outlet 3:" lines. --verbose prints the per-list lines and no summary. A hang-up during a render leaves the output as it was.